Rendered songs come out at whatever loudness the MIDI file and SoundFont happen to give. Some are very quiet, some are loud enough to clip, and every file carries FluidSynth's fixed stop point after the last note. Songs played one after another jump in volume. I want each render brought to one common loudness with its peaks held under a safe ceiling. It should end cleanly once its sound has died away, without cutting reverb or leaving seconds of near-silence. The exact FluidSynth output, byte for byte, must stay available as an option. Long songs must not use more memory, and the window must stay responsive while rendering.

Right now `SynthRenderer` takes FluidSynth's float output block by block and turns it into 16-bit samples the way FluidSynth's file renderer does. It writes them straight into the WAV file it holds open. The render stops when the player finishes, or at the reader's song length plus `kReleaseTailSeconds`, whichever comes first. Nothing looks at level, so loudness and clipping depend entirely on the song and the SoundFont. The end point is FluidSynth's, about two seconds after the last voice, which is not tied to when the sound is actually gone.

Integrated loudness can only be known once the whole song has been heard, so a single streaming pass cannot apply the right gain. Holding the whole song in memory as floats is the obvious fix, but that grows without bound. So I make the normalised render two passes. The first pass streams the unclipped floats into a scratch file beside the render file, unnamed where the file system allows, so a crash leaves nothing behind. As the floats go out, they are fed to a `LoudnessMeter` with true peak and to a `SoundEndTracker`. Metering and disk writes go to a separate `ScratchWriter` thread, so synthesis does not wait on them. The second pass reads the floats back in chunks. It applies one gain from `PlanNormalisation`, runs the `PeakLimiter` only when the gain would push peaks past `kCeilingDbtp`, trims at the tracker's end frame with a short fade, and writes 16-bit samples rounded to nearest. Only a few blocks are ever resident.

The old behaviour stays as a `raw` flag on `RenderRequest`. It keeps the existing conversion and end rule, so the output still matches `fluidsynth -ni -g 0.5 -F`. The normalised path, by contrast, renders on past the player's end until every voice is gone and the reverb is below a very low floor. Without that, a trimmed tail could still cut off audible reverb. Both paths stay capped by the song length plus the release tail.

There are several edge cases. A song too quiet for the meter's absolute gate has no finite integrated loudness. `PlanNormalisation` then has to bring its peaks to the ceiling rather than give up. If the limiter removes a lot of energy, the result misses the target. I track energy in and out, and if the loss exceeds `kLimiterAllowanceLu` I write the second pass once more with makeup gain, counting the attempts in `writes_`. The tracker must be told where the last release is. A note still held when the reader's song ends is treated as released after a grace margin, and `SetRelease` must ignore a release that comes too late. Write failures on either file have to end the render cleanly, and `ReleaseRender` has to drop the writer, scratch file, tail tracker and limiter.

Other pieces change with this. The meter takes a flag to turn off true peak, and `TruePeak` respects it. The limiter's peak estimate skips the cubic when the samples are far enough under the ceiling, which keeps the second pass cheap. `RenderStep` splits into a synthesis pass and a write pass. Synthesis takes progress to 90 % and the time-bounded write slices take the rest, so the window keeps drawing. `Finish` takes a frame count, since the normalised file's length is no longer the synthesised length. `plan` and `endFrame` are exposed so tests can inspect what was decided.

Tests should pin down several things. A raw render must be byte-identical to FluidSynth's renderer. A normalised render must measure at `kTargetLufs` within the allowance, with true peak under the ceiling whether or not the limiter engaged. A near-silent song must be brought up by peak, not rejected. The end frame should fall after the last release and not cut audible reverb. Memory should stay flat for a long song, and a write failure in the scratch file must surface as a render failure.